Reading a channel file today always applies it to the workspace straight away. Callers that only want to look at a file's contents cannot get them without changing the workspace: for example, to check it or compare it first. Reading and decoding should be possible as a step of its own that changes nothing. Opening should keep its present behaviour and errors.

Right now `open` does everything in one body. It opens the file and throws "File not found" if that fails. It strips a UTF-8 byte order mark, returns false when the header is missing, and reads up to one byte past `MaxFileBytes` so it can throw on an oversized file. It then calls `decode` with `workspace.functions()` and, on success, `apply`. The workspace is needed only for those two calls: the limits passed to `decode` and the final apply. So I can lift everything up to and including `decode` into a function that takes the path and the `FunctionSettings` limits and returns `std::optional<Contents>`. A missing header becomes `std::nullopt` instead of false, which matches how `decode` already reports an ignored file.

`open` then becomes a thin wrapper. It calls the new reader with `workspace.functions()`, applies only when contents came back, and returns whether they did, so the all-or-nothing guarantee stays. I'll take the limits as a parameter rather than a whole `Workspace`, so that a caller without a workspace at hand can still read a file. The header comment needs splitting: the reader gets the errors and the nullopt case, and `open` just refers to them. Tests should check three things. Reading leaves the workspace untouched. A file without the header yields nothing. The size and not-found errors still come out of both entry points.